The search test file ends with a case that checks accent folding and locale-independent ordering across the whole database, such as "é" matching "ÉLAN vital", "über" matching any case of "Über", and a fixed order for the full list. That is about folding and collation, not search state. This file should keep only search-state behaviour, and that check should no longer live here.

Every other test here works through `SearchFixture` and looks at how `AppState` reacts to queries, for example `CurrentQuery` and `ResultCount` staying unchanged after a failed search. The last case is different. It is a free-standing `TEST(SearchCase, ...)` that builds its own `DatabaseFixture` of eight records. It then asserts letter filtering, case-insensitive "über" matching and the complete sort order through `lines()`. Its comment says the binary runs under C.UTF-8, so it also quietly depends on the test environment. What it really pins down is how text is folded and compared, which probably belongs next to the database or collation code, not the search-state tests.

So I delete the whole case and leave the fixture tests as they are. Before that, I need to confirm the project still covers the same behaviour somewhere: "é" finds only "ÉLAN vital", "a" finds only "Alpha", "über" matches "ÉLAN vital" and "Zeta", and the full list order puts "_under" first and keeps "elan", "Elan" and "ÉLAN vital" together. If nothing covers it, those rows should move to a test closer to the collation code instead of being lost. I also need to check whether `lines()` or `record()` become unused in this file once the case is gone.